The stalling TLS server in this test builds its own self-signed certificate and server context, using much the same OpenSSL steps as the scripted fake server in the shared test support code. That duplication means two places to keep in step, and this file carries OpenSSL certificate details it has no real interest in. The test server should get a ready-made TLS server context from the shared support code. Its behaviour stays the same: it listens only when the context was made.

Today StallingTlsServer's constructor generates a P-256 key, builds and signs an X509 certificate, creates an SSL_CTX, loads both into it, and only then calls ListenOnLoopback. It frees the key and certificate itself. FakePassportServer does nearly the same thing in its constructor. Its certificate also carries a CN of 127.0.0.1, which this file's copy lacks. So the copies have already drifted. I am pulling that sequence into a free function in testsupport, declared in MessengerTestServers.h, that returns an SSL_CTX* or null on any failure. On the null path it frees the context itself. Callers then only check for null and never see a half-built context.

The other way would be to keep this local copy and add the CN line to it. That leaves two bodies to maintain, so a shared helper is better. With it, this file no longer needs the evp.h and x509.h includes. It needs the support header instead. The constructor becomes: take the context, and listen only if it is non-null. The thread still starts only when the listener exists. The certificate now gains the 127.0.0.1 subject and issuer name, which should not matter here. The destructor probably still frees ctx_, so I should check it matches the contract that the caller calls SSL_CTX_free. The existing stall tests, run unchanged, should show the server still handshakes and stops mid-line.